When an export into a flying site folder is stopped partway through its commit, for example by a crash or a kill, only the next export of that same site sets things right, and it does so silently. Until then, and at the editor's next start, a site can stay half old and half new, and the user is never told that anything was undone. The start should put every site in the flying sites folder back to whole, either the earlier export or the new one, before anything reads it, and it should tell the user plainly which export it undid. A picture that has a second name beside the site should come back correctly too.

The crash test forks the commit with `commitStoppingAt(n)` and kills it at step n, for every n until the commit finishes. After each stop it opens a fresh `tbStagedFiles` on the meadow folder, expects `interrupted()` to be empty, and checks that the whole sites tree equals either the `before` or the `after` snapshot. That proves the next export of the same site repairs it. It proves nothing about the program's start. It also never checks whether the repair says what it did, because `interrupted()` only lists what was kept.

The staged files are moving to `recovered()`, which gives two lists. `kept` stays what `interrupted()` was. `undone` names an export whose commit was under way and was rolled back. A folder-wide pass is also arriving, `tbRecoverSiteFolders` with `tbRecoveryText` in `tbInterruptedExports.h`, which the start runs over the flying sites folder. The crash test has to hold both paths to the same standard. I move the stop-every-step loop into `everyStop` and pass it a callback for "what comes next". That avoids copying a loop that counts stops and old outcomes. The same stops, the same snapshot comparison and the same bounds (`stops` at least 12, `old` strictly between 0 and `stops`, `stop` under 100) then cover both the next export and the next start.

The new thing to pin down is telling. After each kill, and before the callback runs, I work out whether a commit was under way. I scan the tree for a file whose name ends in `/record` and whose bytes hold the line `state c`. The callback reports whether its recovery said it undid something, and I expect that to equal `committing`. This catches two kinds of mistake. The first is a stop before the record reaches the committing state, which must undo silently or with nothing to undo. The second is a stop after the commit is done, which leaves nothing to tell. A recovery that told the user about every leftover staging folder, or about none, would fail on one side or the other.

For the start path, the text is compared exactly. It reads "An export into <site folder> that was interrupted was undone: its earlier files are back in place." It is the empty string when nothing was undone. Leaving the empty case empty matters, because the start should not show a box when nothing happened. In both callbacks I still expect `kept` to be empty, since a stop at any step should leave nothing that needs keeping.

I also give the earlier site a picture with a second name. `high/a.dds` gets a hard link at `sites/a-link.dds`, outside the site folder. A file with another name has to be written into, not replaced, so that every name shows the new bytes. It also has to be put back the same way on undo. Because `folderTree` snapshots all of `sites`, the link's contents get checked at every stop for free, and a half-written or half-restored picture shows up as "half old, half new". The fixture also takes a `sitetest::OwnStampBook`, as the other site tests now do. I still need to check exactly what it guards during recovery, probably how the test's planted stamps are recognised.

The `openNext` helper stays, switched to `recovered().kept`. Elsewhere, the start must call the folder-wide recovery and show its text. Export messages must stop naming the hidden staging folders. Those belong to other tests, so here I only make sure the two recovery routes agree on the outcome at every step.